The failure-logging call in start_webdav_mount, where a failed attach (net use) is reported, is wrapped in a way that no longer matches the project's formatting style. Other files are being reflowed in the same pass. The call should be laid out cleanly so a formatter run leaves it untouched and reviews stay free of whitespace noise.

When attach fails, start_webdav_mount calls append_mount_log with env.paths and a conditional message. The message is "attach (net use) cancelled" when the error has ErrorKind::Cancelled, and otherwise a formatted "ultimately FAILED" line carrying the error message. It then sends shutdown, joins the server and returns the error. Today the conditional is hung off the first argument with deep alignment under the second argument. That probably exceeds or fights the configured column layout.

I am only moving tokens. I put env.paths on its own argument line and break the ternary so each branch sits indented under its condition. I keep the std::string wrapper on the cancelled branch so both branches still yield a std::string. The strings, the condition and the order of cleanup stay exactly as they are, so no behavioural test is needed. The real check is that the formatter reports this function as clean afterwards.